The test machine launcher forks a child and then builds an argv array and calls execvp on its own. That duplicates what the process-running helper already does in its child branch. The two copies can drift apart over time. Test code should reuse the one existing way of turning a child process into the requested program, and that way should stay non-Windows only.

Today exec_child sits inside the anonymous namespace of this source file, so only code in this source file can use it. Its work is to putenv each environment entry, chdir into working_dir when one is given (exiting with 126 if that fails), build a null-terminated char* vector from argv, call execvp, and exit with 127 if that returns. The TestMachine constructor repeats the argv-building and the execvp/_exit(127) steps by hand after it sets up its pipes and stderr log. I could copy the function into the test helper, but one shared copy is better. So I will move exec_child out of the anonymous namespace, keep its body unchanged, and declare it in the shared header inside the existing non-_WIN32 block, with a short comment that says what it does.

TestMachine can then call exec_child(argv, {}, ""). An empty environment means no putenv calls, and an empty working_dir skips the chdir, so its behaviour stays what it was, including exit code 127 on exec failure. Because the function now has external linkage, I should check that no other translation unit already defines that name. A test should still confirm that TestMachine launches its program, and that a missing binary makes the child exit with 127.